The end-to-end suite runs every case from the shared case table on every platform. Under Wine, in the Windows build, each case costs roughly 18 process starts, so the suite is slow there. Many cases only exercise parsing of the answer files or decisions that the unit tests already cover, and they go through the same plumbing as other cases. The Windows run should skip those redundant cases and keep the rest, while other platforms still run everything.

Today the end-to-end suite is instantiated straight from `Cases()`, so the Windows build runs every row. Under Wine each row means about 18 process starts. The FRU and version content variants (truncated, empty, binary, 10MB, long lines, markers in odd places), the model-name variants, and decision rows like `Current`, `Unknown0913`, `BusyBeforeUpdate` and `OtherDeviceRevision` add nothing on Windows. They only feed the shared answer-file parsing or the flow's decisions, which the unit table covers, and the rows that stay already exercise the same plumbing.

I'll keep `Cases()` as the single source of rows and wrap it in a function that drops named rows only when `kWindows` is set. It matches on `c.name` against a `std::set<string>`, which needs `<set>`. Filtering by name rather than adding a flag to each case keeps the exclusion policy in one place, with a comment saying why. Marking cases would scatter platform concerns through the table.

The risk is a typo or a later rename in the name set. That row would silently stay in the Windows run, which only costs time and does not reduce coverage. `std::remove_if` probably needs `<algorithm>`, which should be checked. Non-Windows runs must keep their full parameter list and names unchanged.